The statement reader does not check the stock holdings against the base-currency figures the statement already prints: the "Total in USD" row and the Net Asset Value section. A wrong conversion or a missed position can pass unnoticed. Holdings should reconcile with these totals.

Today the reader takes what it needs from seven sections in one pass. The header says Open Positions prints a Total row per currency and sometimes one more converted to the base currency. Nothing in the description uses that converted row or the Net Asset Value. So the check per instrument sees only native-currency totals, and an error in converting to base currency goes unchecked. I plan to read two more sections, probably Net Asset Value among them, in the same single pass. Then the stock value in the "Total in USD" row can be compared with the stocks line that Net Asset Value repeats, instead of recomputing base values from exchange rates.

The header comment has to say nine sections and name the base-currency Total row and its link to Net Asset Value. I also rewrap the paragraph. The new section readers probably go in their own files, as the header comment describes. Edge cases: the base-currency row is optional, so when it is missing the check must be skipped, not failed. Tests should cover a statement where the two match, one where they differ, and one with no "Total in USD" row.